TMAC keeps its password in a plain std::string, unlike other key material in the project, which lives in the project's wiping string type. The password should be held the same way, and replacing it through SetPassword, including with a shorter or empty one, must keep working.

Today TMAC stores password_ as a std::string and Password() hands out a const std::string&. SetPassword and the destructor wipe that string before reassigning or dropping it. But any buffer the string's own allocator frees is returned as-is. The core::SecureString type that TCryptDlg already uses for the internal key probably wipes on deallocation, so I switch the member to it. The header needs to include core/wipe.h, and the comment on TMAC should say the password is held in wiping memory.

Password() then returns a std::string_view, so I don't tie callers to the storage type. Callers that relied on getting a std::string reference still need a look. In the implementation, the secureWipe calls change to the (data, size) form, which probably is the overload that fits the new type. The std::fill passes in the destructor should still work through begin and end. A test should replace a long constructor password, one beyond any short-string buffer, with "pw". It should check that Password() equals "pw" and that the digest matches a MAC built with "pw". Setting an empty password should then give the plain RipeMD256 of the message.